The thruster setup in UpperStage does not match the project's formatting rules. The trailing comments on the engine constants sit one column off from the layout the formatter produces. The main-engine CreateThruster call is wrapped differently from how the formatter would break it. Bring this code into line with the formatter's output so that running the formatter leaves the file untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The constants in the anonymous namespace (kMainThrust, kVernierThrust, kMainIsp, kVernierIspRef, kVernierX) all have trailing comments aligned one column closer than the formatter wants. The formatter puts two spaces after the longest declaration, which is the kVernierIspRef line, and lines the others up to match. So each comment moves right by one space. In clbkSetClassCaps, the assignment to mainGroupThrusters[0] is currently split after the argument list's opening part, with the second kMainIsp and kRefPressure on a continuation line. The formatter prefers to break after the equals sign and fit the whole CreateThruster call on one indented line, so I follow that.

The vernier thruster call right below stays as it is, probably because its arguments do not fit on one line even after a break at the equals sign. I am not touching values, argument order or the comments' wording. The position, direction, thrust, tank and Isp arguments remain identical, so simulation behaviour is unchanged. Other files may get the same reformatting. I should check that they use the same formatter configuration so this file does not flip back. No new test is needed. The useful check is that the build still passes and that rerunning the formatter over the file produces no further changes.